The game's entry point still runs without a real race behind it. A track named on the command line is only looked up and remembered, and a demo file given there is ignored. The per-tick race step is an empty placeholder, and shutdown just drops the rider pointers. The option to quit once a race's results are final has no effect. The main entry point should now bring the race, demo and physics pieces into the normal lifecycle. It should start the first race from the command line, with or without a demo, and tear everything down cleanly at exit.

Today `game_main` resolves `options.track` against the track list and interns the name into `session.loaded_track`, printing "Can't open" on a miss. It never starts anything, and `options.demo_file` is not consulted at all. `race_tick_step` is an empty stub living in this file. `quit_requested` only honours `session.quit` and the tick limit. `shutdown_all` logs "Deallocating bikes" and clears each slot's rider pointer. The race module now exists, so the stub has to go, because the real step presumably lives there and keeping this one would collide with it.

I want start-up to hand over to `start_first_race`, passing whether a demo was named. That means physics has to be up before it, so `physics_init` goes right after the bindings. `demo_install_race_hooks` and setting `demo_selected_name` from the command line come next, both before the first race. I reset `session.loaded_track` to null first so that a failed start still drops to `title_view`. The old lookup and its error message probably belong inside the race start now; that needs a look. A demo with no track should still start, so the condition is track or demo. Early in start-up I also call `shape_files_check`, which, per the comment I'm writing there, matters only to a race server.

Shutdown mirrors this. `race_shutdown`, `demo_shutdown` and `physics_shutdown` run in that order, riders before the world they live in. `quit_requested` gains the `options.quit_after_race` check against `race_results_are_final`. Elsewhere, `start_race` currently logs "FLUSH\n" as plain text, while the logger only recognises a leading byte 19 followed by the exact word. I'll prefix the marker byte there and make the logger tolerate a trailing line feed, so these control words actually toggle flushing.

Tests should cover several things. A run with only a demo file reaches a race. A bad track leaves the title view. Quit-after-race exits once results are final even with no tick limit. Shutdown with no race ever started does not crash. The FLUSH/NOFLUSH markers switch `log_flush` whether or not they end in a line feed.